The menu screen tests split pop-up behaviour across two test cases. One covers the pop-up buttons sitting above the selected slot until their frames run out. The other covers the pop-up naming the selected player. Both exercise the same pop-up of the same fixture. I want them merged into a single test so the suite has fewer, fuller cases. Every existing check should stay.

Today the test PopupButtonsSitAboveTheSelectedSlotUntilTheirFramesRunOut selects slot 2 and sets popupFrames to kMenuPopupFrames. It checks the buttons at MenuSlotY(2) minus 21, and it ends by confirming that a release after the reset finds no press, so clickedButton stays -1. The separate test PopupNamesTheSelectedPlayerOnlyWhenTheSlotIsActive then builds a BitmapFont with a '?' glyph of height 8 and checks that an active player's name is drawn right-aligned against the pick button, in white at 3x. The two tests cover one feature. Other test files are probably being consolidated the same way.

I fold the naming checks into the end of the button test and keep the old explanatory comment inline. I rename the test so its title also says the pop-up names an active player. The font setup comes after the button checks, so it should not disturb them. I still need to check that the naming part does not depend on a freshly constructed fixture. It now runs after the pop-up frames and the press state have been reset. If it relies on popupFrames still being set or on a particular selection, it must set those again itself. The assertions stay as they are, so the test pins the same behaviour as before.